Print files rendered on the canvas come out wrong in two ways. Text runs are painted as opaque white boxes, so overstruck characters and a tall style reaching into the line above wipe out what was already on the sheet, which paper never does. Columns in fixed-pitch faces also drift: the face's advance can fall between pixels, so widths, tab stops and glyph positions slowly slide off the grid the print files assume. Text should draw only its black ink, and fixed-pitch faces should keep every character on whole-pixel columns, as the printers these files target lay them out.

Today PaintText takes the run's measured width and fills a white rectangle of that width and tmHeight at (x, y) before drawing the glyphs at y + tmAscent. That fill is why overstrike and tall styles erase earlier output. I am removing the fill and the width parameter. The header comments for PaintText and for TextOut and StretchDraw on the device interface need to describe ink-only drawing. Every caller that passed a width needs updating, and I still need to check whether anything depended on the white box to clear old content. The inkless comment should no longer talk about a white cell either.

For the grid drift, Resolve fills per-byte advances as qreals from the raw font, with fallback-font metrics for bytes the face lacks. A fixed-pitch face whose advance is, say, 7.4 px then accumulates fractional positions. I could round each position while painting, but then TextExtent, tab stops and tmAveCharWidth would disagree with where glyphs actually sit. So after the advances are filled I detect fixed pitch once. If every printable ASCII byte from 0x20 to 0x7e has a non-fallback glyph whose advance is within 1/64 of the advance of 'x', I round that to an integer cell of at least 1. I set fixedPitch, make tmAveCharWidth equal the cell, and fill all 256 advances with it. Measurement and painting then come from one integer. Any ASCII fallback, or any deviation beyond the tolerance, leaves the face proportional and unchanged. Bytes above 0x7e get the cell too, which matches "every byte takes one whole cell".

Tests should pin down three things. A fixed-pitch face whose advance is fractional yields integer advances and an extent equal to the count times the cell. A proportional face keeps its advances. Painting a run over existing black pixels leaves the pixels between glyphs untouched.